When a G91 hole cycle is repeated with a K count and the program is rotated, the output can still write one rounded step with the same K count even when that step no longer lands every hole on its turned point. At 30 degrees a step of 8.660 repeated three times leaves the last hole about 0.0008 short. The checker lets this drift pass. Each repeated hole should land within half a unit of its turned point, as a hole written on its own does.

Today the checker allows repeated increments to drift up to REPEAT_TOLERANCE, which is 0.0011, from the turned holes. The converter probably relies on that allowance: it rotates the G91 step once, rounds it to thousandths and keeps the K count. That works when the turned step rounds exactly, as at 90 degrees, where X10. becomes Y10.000 and K3 stays. At 30 degrees the turned step is 8.660254. Rounding it to 8.660 builds up error with each repeat, so the last hole ends up short of where it would be if written alone.

The rule I want is that the repeated step must land the last hole on its own rounded point. If it does, every hole in between lies within half a unit of its turned point. If it does not, the converter expands the repeat into one block per hole, and each step is the difference between consecutive rounded turned points. At 30 degrees that gives 8.660, 8.661 and 8.660 in X and 5.000 in Y each time. I prefer this to carrying the K count with a step that is only roughly right, because exactness is the point of the tool. The converter's repeat handling needs to make this choice, and I still need to check where that logic lives. REPEAT_TOLERANCE drops to 0.0001. Since values are whole thousandths, that margin only absorbs floating-point noise.

The test pins down both paths on the same program. At 90 degrees the K3 block is kept. At 30 degrees the repeat is expanded into explicit blocks. check_conversion must also accept the 30-degree output under the tightened tolerance.